The cascade tests fake the steps that run after a document is saved: posting, due dates, the cash-book entry and the print-out. Today they do it through two separate hooks, the documents module's own ServiziCascata struct and a separate print installer, each with its own reset idiom. Posting and the accounts windows now need to be reached through the single program-wide service registry, SERVIZI(), not a struct owned by the save cascade. The tests should install, override and clear these services in that one place, and still clean up fully between cases so that no fake leaks into the next test.

Right now the fixture installs the real accounting hooks with INSTALLA_SERVIZI_CASCATA(). It then swaps SERVIZI_CASCATA().registraPrimaNota for a lambda that records the cash-book call and returns 77, and sets the print-out with INSTALLA_STAMPA_DOCUMENTO. TearDown resets the struct by assigning a fresh ServiziCascata() and passes an empty function to the print installer. SenzaServiziIPassiSonoSaltatiEDetti uses the same two resets to check that missing services are skipped and reported. The failure-after-save case puts in a throwing printer through the same installer.

The need comes from the ServiziCascata struct in the save cascade header going away. The header comment will point at SERVIZI() in core/base/service_registry.h, and the shared installer already fills contabilizzaDocumento, rigeneraScadenze and registraPagamento on that registry. I could keep a thin ServiziCascata facade that forwards to the registry. That would leave two names for one thing, though, and the tests are exactly where the old names stick around. So the tests assign to the registry members directly: registraPagamento in place of registraPrimaNota, and stampaDocumento in place of the print installer. Clearing the print-out becomes an assignment of nullptr.

Resetting is the tricky part. Assigning a default-constructed ServiziCascata used to wipe every cascade hook at once. The registry holds more than the cascade's services, so a blanket reset would also wipe services other tests rely on. I want a test-support helper, testservizi::TOGLI_SERVIZI_CASCATA in support/service_override.h, that clears only the members INSTALLA_SERVIZI_CASCATA fills. It probably also needs to clear the member that replaces contabilizzaSalvato, and any other cascade member such as the one for apriSchedaContabile, and that list still needs a look. The print-out is cleared on its own because the installer never sets it.

The same migration has to happen in the other cascade, deferred-invoice, commission, list-window, card-window and commercial-path tests. Each one gets the new include. The tests should still pin down several things: the cash-book fake gets scheda, importo, data and direzione and returns 77; a printer that throws after the commit leaves the document and names "la stampa"; and with no services installed the steps are skipped and reported. Running the suite in order will show whether anything leaks between cases.